When a log file, or a rolling log, cannot be opened, the app says nothing. No log is left open, and the user believes the night's messages are being kept. The user should be told once, with the file's name and the system's reason.

Today DecodeLog keeps only a failed_ flag and isOpen(). StartLoggingToFile returns false, and its own comment says it "says nothing." CreateNewRollingLog folds a missing folder and a failed open into one boolean. The reason is lost: QFile's errorString or the fstat errno is dropped where OpenForAppend returns false. I'll record why in a private openError_ member on the log and expose it through an openError() accessor. It is set from file->errorString() when the open fails and from strerror(errno) when fstat fails. It is cleared after a successful open. The rolling path also fills it when the folder is missing, or when it exists but is not a folder. Keeping the message inside the log, instead of having the window probe the file, gives the window the system's own words.

Window1 then tells the user when StartLoggingToFile fails, and when hasFailed() is true after CreateNewRollingLog. It tells only once at that start, because the failed rolling log keeps retrying quietly at each message. Tests should cover four cases: a missing folder, a path that is a directory (for both the plain and the rolling log), exactly one message naming the quoted path and reason, and no stream left open.